The window for the inductive system R (frmSystemKR) does the full system-window lifecycle and the whole link contract by hand. That covers show and unload, the close handler, every ISystemForm call, the busy cursor, and its own stop queue and configuration read/write exchanges. Its configuration labels and on/off texts are kept as loose strings. All of this duplicates what other family windows need, so behaviour drifts between them. The window should keep only its controls, its view role for the telegram layer and its button handlers, and behave the same way to the link and the user as before.

Today frmSystemKR is a plain QWidget that implements ISystemForm, ITagWriter, IQTX11FixcodeWriter and IKRView itself. It owns a KRProtocol by value and tracks loaded_ on its own. It has Show, Unload and closeEvent with Form_Load and Form_QueryUnload behind them, and it forwards CommandList, Check, Poll, CloseLK, Init, SetLKString and GetLKResult to the protocol. It also keeps a busy depth for SetBusy, a stopTimer_ with queueStop and sendQueuedStop so "QU" is never sent inside a running wait, and readWord and writeWord for the configuration words. Its data-list labels live in controlLabels_, protectLabels_, onText_ and offText_. None of this is specific to the R system, and each family window would otherwise repeat it.

The telegram layer is already moving under a common FamilyProtocol. KRProtocol now builds its base from the context, its section and the view. It offers PollStep, plus BuildTelegram, which drops kept replies before SetLKString, and ReplyResult. Its notes say device actions run inside an ExchangeScope of Exchanges(), and that a Stop goes through Exchanges().RequestStop. So the window's own stop queue and busy counting are redundant. I plan to derive frmSystemKR from FamilyForm and let the base own the protocol and the link's calls. The window then keeps a non-owning KRProtocol* proto_ that Protocol() dereferences. I could keep the protocol as a member and only forward less, but then the lifecycle stays duplicated. Moving ownership to the base is the point.

The window keeps what only it can answer. It overrides PutData and GetData to adapt its controls after the tag code changes (the protocol notes mention ModeFrameEnabled and HeadFrameVisible). It also keeps StopBuffered, SetLanguage and the IKRView pieces PasswordChecked, PasswordText and FillTagCodes. ShowData and SetBusy leave the window's IKRView overrides. I expect the base now handles both, and that needs a look. The lifecycle hooks become OnLoad, OnPlaced and OnUnload in place of Form_Load, applyMinimumSize and container(), and connectControls separates the signal wiring from buildControls. The close path has to keep writing the head number, as the protocol notes still say.

ReadConfiguration and WriteConfiguration leave the window. What remains is ConfigurationLines, which turns the two words into data-list lines in the current language. Its texts come from krconfig::LineTexts, which holds defaults and a Translated form keyed like "controlheader" and "protectFirstWOWord". The window holds LineTexts::Defaults() until SetLanguage refreshes it through the translator. A word that is not exactly four bytes must still add no lines. I need to check that the on/off wording formerly in onText_ and offText_ is covered by LineTexts.

Other places must follow. The exchange code that read and wrote the words probably now sits in the common family code. Any caller of the removed window methods needs to move, and tests that used them will have to target the new home. KRProtocol drops its own sendCommand, showLine and settingsNumber helpers in favour of the base's, and settings go through KRSettings.

Tests should pin several things. The link still reaches Check, Poll and CloseLK through the window. A Stop pressed during a running exchange sends "QU" only after the wait ends. PutData of the tag code still adapts the password and config controls. SetLKString still drops kept replies. ConfigurationLines gives the same texts for four-byte words and none for short ones, both in the default language and after a language change.